Round seeding for simulated and scripted matches lives in process-wide globals. These are installed through a static hook on Board, and runSimMatch writes the current match index into one of them. Running a match therefore depends on whatever state the last caller left behind. Each match should carry its own round seeds through the input that drives it, so that any match of a run replays on its own with no shared setup step.

Right now applySimSettings stores command.seed in a file-level seedBase and calls Board::setRoundSeedSource(simRoundSeed). runSimMatch sets seedMatch = index before each match. The timing harness keeps its own copies (runSeed, runMatch, roundSeed) and installs them the same way. The script test installs scriptSeed and clears it with nullptr at the end. Because of this, the seed formula depends on global ordering. The default argument computerPlayers() returns a shared static MatchInput, so it cannot carry anything per match. MatchInput is also where roundSeed is asked as each Board round starts, so that is where the seed should come from. I'll give it an optional seed function, and keep returning 0 when there is none. simRoundSeeds(runSeed, match) returns that function with the same formula: runSeed + 100000·match + 100·round + side.

The default-argument form has to become an overload. The computer-only runSimMatch builds a local MatchInput seeded for command.seed and index. When a recording wraps an input, the caller supplies it. The timing code and the script test then build their own seeded inputs. applySimSettings is left only seeding KRandom. The other Board::setRoundSeedSource callers probably need a look too. A test should check that a single match replayed alone produces the same trace as it does inside a full run.